The mobile server's methods class has no way today to return company data, the company image for the point of sale, or a video file for handhelds. It also cannot validate or install the schema families, or manage server users and their permissions. These calls need to be available on the class so the REST layer can expose them to the devices.

This header declares the methods class. Today it offers only VersionColectora for company data, plus connection helpers. The new operations live in separate source files: empresa.cpp holds the company data and media, esquema.cpp holds schema installation, and usuarios.cpp holds users and permissions. The header has to declare DatosEmpresa, ImagenEmpresaPV, VideoStream, validarMetadatos, GetUsuario, CrearModificaUsuario, CrearPermisos and ListaPermisos. VideoStream returns a FileStream, so the media header is included, though a forward declaration would do for a by-value return in a declaration. GrupoMetadatos is used only by const reference, so a forward declaration is enough and keeps the schema header out of every includer.

validarMetadatos is one shared body for every family's validator. It returns 100 when the schema is present, 101 when it is installed now, 200 when a precondition is missing, 401 for another version and 400 on error. The connection stays open afterwards, which callers must not forget. VideoStream must reject names that are not plain, so nothing outside the videos folder can be read. Tests should cover each validator return code and VideoStream refusing a path with directory components.